The test suite checks some behaviour twice. The MoveText test pins the exact move strings, and those same strings are already checked where the rules' warnings and the move list show them. Other suites have similar repeats. Trim the overlap so each behaviour fails in one place, and keep the tile-count check.

The MoveText test currently asserts three literal strings: "(4H)CAT" for a down move, "(A12)cAt" for an across move with jokers, and "PAS / CHANGE" for an empty Move. After that it checks the laid-tile count. The text format is probably also asserted where the rules' warnings and the move list display it. So a change to the format would fail in several places at once, and those are the tests that describe what the user sees. I will drop the three string assertions, rename the test to CountsTheTilesLaid, and add a comment saying where the text is checked. The tile-count part stays as it is.

This goes along with similar pruning elsewhere: a Scoring case folded into the table test, GCG coordinate and column-name checks, and joker searches. It also adds a fixture helper that scores and plays a move. Before I remove anything I should confirm that the across, down, joker-lowercase and pass/change forms really are covered by the warning and move-list tests, so nothing is left unpinned.